The upload manager has no dedicated path for storage reservation replies. If they arrive on a request object other parts of the app also listen to, every listener sees them and ours can pick up replies it never asked for. Uploads need their own reservation replies, and only those.

Today UploadManager's constructor only wires BaseSlotsClass signals (loginFinish, mainWindowFocused and so on). Nothing in it listens for a storage reservation reply. Other components use a shared WebNet, and its reply signals probably reach every object connected to them. Hooking UploadManager's reservation handling onto that shared object would mix its replies with everyone else's. So I'm giving UploadManager a private WebNet member, m_reservationNet, used for storage reservations only. I connect its ReadFolderPathFinished signal to a new public slot taking the reply's QJsonObject, where "taskId" holds the file ids the reservation covers. The download manager and tree models are getting the same kind of per-purpose WebNet members.

I make the connection before the m_baseSlots check, so it exists even when no BaseSlotsClass is passed in. The slot stays empty for now. Later it has to deal with one reply covering several file ids, and with ids that match no current task. The header needs to include webnet.h and declare both the member and the slot. A test should check that a reply emitted by m_reservationNet reaches ReadFolderPathFinished exactly once, and that the same signal emitted by a different WebNet does not reach it.